The About dialog lays out badly whenever a label's font is not the default small Tahoma. The disclaimer is measured as one long Tahoma line before it gets its small font and wrapping, so it ends up far wider than its design width instead of wrapping within it. The big bold title is also measured in the wrong font. On top of that, the copyright line can collide with a disclaimer that has grown taller. Every label should keep its designed position and width and grow only where its real text needs room. The disclaimer and copyright wording also need updating.

Today `addLabel` takes a name, text and four twip values. It gives every label with non-empty text Tahoma 8.25, then sets the geometry to the larger of the design size and `sizeHint()`. Callers adjust things afterwards. The title gets `tahoma(26.25, true)`, the URL gets an underlined font, and the disclaimer gets "Small Fonts" at 6.75 plus word wrap, followed by a `resize` that only fixes the height.

The disclaimer shows the problem most clearly. When `addLabel` measures it, the label is still unwrapped Tahoma. Its `sizeHint().width()` is therefore the whole paragraph on one line, which is far more than 4455 twips. That width stays, because the later resize keeps `width()` and only raises the height to `heightForWidth` of that overlong width. So the label is a single wide strip instead of a wrapped block. The title has a milder form of the same bug: its size is worked out in 8.25 Tahoma and then the font is switched to 26.25 bold, so its extra width is never reserved. The cause in both cases is that size is computed before the final font and wrap are known.

I could re-run the sizing after each `setFont` at the call sites. That spreads the same geometry logic across several places, though, and the next label added would probably get it wrong again. Instead I will pass the font and a wrap flag into `addLabel`, so it measures exactly once with the final settings. For readability the four twip ints become a `QRect`.

Inside, the rule splits in two. A single-line label keeps growing wider to `sizeHint().width()` as before. A wrapped label keeps exactly its designed width and grows only in height, to `heightForWidth(width)`. In both cases the height is never less than the design height. Labels with empty text (the logo and donate pixmaps) now also get the plain font. That should make no visible difference, because they show only pixmaps.

There are knock-on edits. The URL label's underlined font becomes a copy of the shared plain font with underline on, passed in directly. The manual `setWordWrap` and resize on the disclaimer go away. The disclaimer is designed to run from 4320 to 5055 twips, but it can grow taller, and the copyright line at 5130 leaves very little slack. I am moving the copyright line to 5460 and narrowing it to 2400 twips, since its text gets shorter ("Copyright © 2024 Quorvel"). The disclaimer wording also changes, to "WITHOUT WARRANTY OF ANY KIND…". The OK button's position and the dialog's overall height still need a look so that the lower copyright line fits and nothing overlaps.

For tests, the existing text check has to expect "WITHOUT WARRANTY" instead of "NO WARRANTY", while still requiring the text to be all upper case. I would also pin down geometry:
- The disclaimer's width should equal its design width converted at the logical DPI, and its height should be at least `heightForWidth` of that width.
- The copyright label's top should be at or below the disclaimer's bottom.
- The title should be at least as wide as its `sizeHint()` in its bold 26.25 font.

These checks should hold on systems where the fonts fall back to something wider than the design assumed.